In the stay (transaction) window, the guest boxes always show the guest navigator's current row, not the guest recorded on the stay. When a stay is browsed, its guest details therefore belong to whoever the navigator stands on. When the stay's guest is not in the guest table, the boxes should still show the stay's own copy of the details. Anything typed over those shown details must never be written into some unrelated guest row.

Right now DataControl can only put its current row into its boxes. showCurrent sets m_showingRow, fills each bound box from m_records.text, or blanks them if there is no current row, and marks the box in m_showing while it does. boxChanged writes any other edit straight into the current row. The stay window has to show texts that come from the stay itself when the guest row cannot be found. If it does that by just calling setText on the guest boxes, those texts reach boxChanged with a guest row behind them and would overwrite that guest's record.

So I want a second display state. A showOwnTexts call takes a map from box to text and fills every bound box, with missing boxes left empty, and sets a flag. While the flag holds, boxChanged writes nothing. showCurrent clears the flag again. I'll factor the setText with its m_showing and m_showingRow guard into one show helper so both paths behave the same. Callers need a way to ask for the row again and a way to read the flag, so the stay window can go back to the row and refuse to copy guest data while own texts are up. Tests should check that own texts appear in the boxes, that editing a box then leaves the record unchanged, and that showing the current row again starts writing edits back.